When a saved mission is read back and its map or target is missing from the reference data, the window still has to show that mission faithfully. It must not silently settle onto another target, type or difficulty. It also must not be savable until the pilot picks a target that exists, so the stored mission is not quietly rewritten.

Today the only way to fill the target page is CheckUpTargets. It mutates the mission and settles it onto whatever the map offers, keeping the target only if it is there and otherwise moving to one that is. For a read-back mission whose target is unknown, that changes what the pilot sees and what would be saved. I want a plain predicate, TargetAvailable, that asks SelectTarget for the mission's map and target. I also want ChoiceAsRead, which runs CheckUpTargets on a copy so the real mission is untouched and keeps only the lists that call fills. Then ChoiceAsRead overrides everything else. No target is selected. The map selection is cleared if the selected map is not the mission's own map. Mode and difficulty lists each hold just the stored value, or stay empty when that value is out of range. Movement and tanks are disabled. The aircraft list is the one offered for the stored mode, with the stored aircraft selected if it is present.

The form still needs a look. It must call TargetAvailable before CheckUpTargets, block saving, and explain the reason through the new MissingTargetReason, which also uses the title when Target is empty. Tests should cover three things: ChoiceAsRead leaves the mission unchanged, a missing map gives a map selection of -1, and out-of-range mode or difficulty values yield empty lists.